When the maximum allowed f3 is not a whole fraction of the input clock, the best-plan search may pick an input divider that puts f3 just above the maximum. For example, 100 MHz with a 4999.9995 kHz ceiling should not allow N32 = 20. Plans must always stay inside the f3 window and agree with the exhaustive reference.

The exhaustive reference checks every divider against the window, so it is the trustworthy side. The fast best-plan search probably derives the smallest input divider from the input clock and the f3 maximum, and likely rounds that quotient down or compares loosely. When the maximum divides the clock exactly this works, and the current tests probably cover only those cases. Here 100 MHz / 4999.9995 kHz is just above 20, so a divider of 20 gives exactly 5 MHz. That is just above the window. The same thing happens with N31 = 10 for a 50 MHz reference. I want the bound to be the ceiling, computed exactly and not in floating point, so that a quotient exactly on a whole number still gives that number and not the next one.

The test should pin this board with targets "50" and "49.999999" and compare each with the reference through expect_same_as_reference, beside the existing awkward-window cases. The tie and exact-multiple cases that follow must keep passing, because they guard against over-correcting the rounding.